Stopping a run at fixation is too eager. Today a run ends at the first generation in which one census class holds every living hunter, even if that hold is only momentary. The fixation stop should instead be able to wait until the hold has lasted, as the run-ending setting asks, and readers that find where a run ends in the saved rounds and agents tables must apply the same rule. Otherwise a resumed or re-read table would cut runs in the wrong place. The runs table should also refuse a last majority change that no run could have.

Today the stop rule is decided one generation at a time, with no memory. `endRuleOf` gives nothing for a generations-only ending. Otherwise it gives a stateless lambda that asks `oneStrategyHoldsAll` of the closing generation's living. The table readers copy that logic. `roundsRow` takes the `RunEnding` and marks a row `last` when it closes the final round and the run has reached its last generation, has died out, or is `fixed`. `AgentsRowReader` keeps the ending as a member and does the same on a generation's last hunter, using the living it has counted over that generation's rows. Each row's verdict stands alone, and `scanRows` only copies `row->last` into `block->complete`.

That cannot express a stop that needs fixation to persist, because the answer depends on earlier generations of the same run. So `RunEnding` becomes something that can carry that requirement, asked through `atFixation()`. The memory goes into a small `FixationStreak` that is fed each closing generation's holder and is asked `endsRun(ending)`. `oneStrategyHoldsAll` gives way to `classHoldingAll`, which names the class that holds everyone, or none. The streak probably resets when the holder changes or vanishes, but I still need to check that it does.

I could put a streak inside each reader. `AgentsRowReader` is already stateful, but `roundsRow` is a plain function, and two copies of the same bookkeeping would drift apart. Instead each row reports facts only: `closesGeneration` and `holder`. `last` keeps only the ending that needs no history, the generation limit or extinction. `scanRows` owns a single streak, clears it whenever a new run block starts, and feeds it only on rows that close a generation. A block is complete when `last` holds, or when such a row makes the streak end the run under `ending`, which `scanRows` now takes as a parameter. Neither reader needs the ending any more. The runs table has no per-generation rows, so its `closesGeneration` stays false and it keeps its old behaviour. In `endRuleOf` the lambda becomes mutable and captures its own streak. Because of that, I need to check that every run gets a fresh rule from `endRuleOf` and does not share one across runs, or a streak would leak from one run into the next.

Edge cases: an extinct generation has no holder, so it should break any streak, and extinction still ends the run through `last`. Feeding the streak on a row that is already `last` does no harm. The final round of a generation in the rounds table and the hunter with id `hunters - 1` in the agents table are the only places the streak advances, so it sees each generation exactly once.

The runs table carries `last_majority_change`, and I reject a row where it is present but below 2 or above `generations_run`, since the lead can only change from the second generation on. That check dereferences the parsed `generations_run`, so I need to confirm that the field is always a whole number by that point, or guard it. An empty field leaves the check unused.

Tests should pin down these cases. In both the rounds and agents tables, a run that fixes for fewer generations than the rule asks and then loses the hold must not be marked complete there. A run that holds long enough must be cut at exactly the generation where the live rule in `endRuleOf` stops. A streak must not carry over between two runs in one table. The generations-only ending must stay unchanged. Runs rows with a majority change of 1, or past `generations_run`, must be refused.